The SSH test fixture that writes an sshd_config and spawns a local sshd is laid out in a way the project's formatter does not accept, so a format check flags it. In the config string, each path concatenation hangs off the end of a literal. The spawn call for the sshd log wraps its last argument onto its own line, and the argv vector packs several entries per line. The wanted outcome is code that passes the formatter unchanged while producing the same config text, the same file actions and the same arguments. That keeps CI green and later diffs small.

The fixture builds the sshd_config contents as one long expression that mixes string literals with paths from FDir such as host, authorized_keys and run.sh. Each `+ (FDir / ...).string() +` sits on the same line as the literal before it. It then sets up posix_spawn file actions, sends stderr to sshd.log with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and builds an argv of /usr/sbin/sshd, -D, -e, -f, the config path and nullptr. Nothing here is wrong in behaviour. The layout simply differs from what the formatter produces: the log-file addopen call is split with 0600 alone on a continuation line, and the argv initializer is bin-packed two lines wide.

The fix is to reflow these spots into the formatter's output. In the config expression, `"HostKey " +`, `"AuthorizedKeysFile " +` and `"ForceCommand " +` each end their line, and the path expression starts the next line. The addopen call for sshd.log fits on one line. The argv initializer lists one element per line once it no longer fits in bin-packing. I could tweak the formatter settings to accept the current shape, but that would reflow every other file. Running the formatter over this one file is the smaller step. I must not touch the contents of any literal: the embedded newlines, the options StrictModes, UsePAM, MaxStartups and LogLevel, and the trailing "\n" after run.sh all stay exactly the same, so the generated sshd_config stays byte-identical.

The only risk is breaking concatenation order or dropping a `+` while moving tokens, which would either fail to compile or silently change the config. The existing tests should still start sshd on 127.0.0.1 at FPort and pass through the client configs written by WriteClientConfig. No new test is needed. A formatter check in dry-run mode should report nothing for this file, and the SSH tests should pass unchanged.